Long text boxes handle the X11 clipboard and primary selection only partly. Text another program offers as Latin-1 (STRING) rather than UTF-8 may not come through right. A paste far beyond what a box holds gets no clear refusal. An unreachable display looks the same as a silent owner. Other programs can only count on reading a box's copy as UTF-8 from the clipboard, not from the primary selection or in other text forms.

Wanted: pasting and copying behave like a proper X11 citizen in both directions, including multi-megabyte texts and the program's ordinary widgets. Users move text between programs constantly, and a wrong, lost or silently dropped paste is a real failure.

Today the X11 selection reader returns an optional QString plus an `unanswered` flag. It reads through the application's own display, guarded by `available()`. The header says it takes UTF-8 or else Latin-1. That shape cannot express "the display could not be reached", and it cannot express "the owner offered more than we accept". It also only tells "no text" by leaving the optional empty. The one test on the reading side, `copyReadByAnotherProgram`, puts `mixedText()` in the Base64 box, checks the copy, and has xclip read the clipboard in its default form. Nothing covers the primary selection, other target atoms, or pasting from another owner's STRING data.

I want the reader to report one outcome from a small set: taken, no text, unanswered, unreached, too long. "Too long" carries the length the paste would have produced, and nothing of the text is kept. Keeping the length lets the box say exactly why it refused: "Not taken: the text would be N characters long, more than the M this box holds". It does this without holding hundreds of megabytes in memory. The reader should take the display name explicitly, so a bad display can be told apart from a silent owner. The connection and atom plumbing probably moves into a shared connection helper, so a reader window and any owner side can use it.

Another approach is to lean on QClipboard for everything. It gives no control over streaming, refusing early, or abandoning from a worker thread. So I keep the dedicated connection. Reading STRING strictly as Latin-1 matters, because decoding it as UTF-8 would garble é and ½. An owner offering only image/png must paste nothing and post no notice. That is "no text", not an error.

The edge cases follow from this. The too-long check counts what is already in the box: the test puts "kept" in the box, sends 600,000,006 characters with the cursor at the end, and expects length + 4 in the notice with the box untouched. Large copies out of a box, 7 MB from `mixedText().repeated(3)`, must go out in parts so xclip gets every byte. The primary selection should follow the box's selection: Shift+End on "ab\ncd" publishes only "ab". Ctrl+X must still publish what was cut. Copies must also stay visible to the program's own widgets. A QLineEdit pastes what a box copied. Another box pastes it at its cursor. A box pastes what the line edit copied. Whatever the box does with ownership, it cannot bypass QClipboard for in-process readers.

Other parts also need work. The benchmark's Ctrl+C step drops its `ownsClipboard()` check and only compares the text. It gains steps where xclip reads PRIMARY right after Ctrl+A and the clipboard right after Ctrl+C, plus a run for the oversized paste that watches stalls and memory growth. Callers of the old `available()` and optional-text result have to move to the outcome and display parameter. Where that lands probably needs a look across the paste code.

The tests should pin down several things. `pasteAsOffered` checks STRING and UTF-8 text by Ctrl+V and middle click, and an image pasting nothing. `tooLongRefusedAsItComes` checks the exact notice and the unchanged box. `displayUnreached` reads from "127.0.0.1:5999" and expects `Unreached`. `readByAnotherProgram` is table-driven over selection and target, with byte-exact comparison. `sharedWithOtherWidgets` covers the in-process round trips.